Canvas layers can only be text, picture or code, so a plain filled rectangle or ellipse on a card means preparing an image file for it. I want a shape layer, "形", that can be created from the canvas right-click menu like the other layer kinds. Like pictures, it should sit above or below the background through the "层次" submenu. "溢出样式" does not apply to shapes and should stay limited to picture layers.

Right now CanvasController::contextMenu offers "新建" entries for 字, 图 and 码 on an empty spot. When the marked layers include a picture, it appends a separator, the "层次" LevelMenu and the "溢出样式" OverflowMenu together, all under one any_of test for LayerType::Picture. That single test ties two unrelated things together. Layer level now matters to more than pictures: the renderer, CanvasView::paintLayers and EditorDocument::setLayerLevel all check followsLayerLevel. Overflow style still only makes sense for pictures.

So I add a "新建\t形" item for CommandId::NewShapeLayer after the code entry, and split the condition. The separator and level menu appear when any marked layer follows layer level. The overflow menu appears only when a picture is marked. I use a small anyMarked lambda so both tests read the same way. It mirrors layerMenuState, which now sets levelMenuEnabled and subMenusEnabled separately. Since a picture presumably follows layer level, the overflow menu never shows up without its separator. Tests should check four cases: a shape-only selection gets "层次" but not "溢出样式", a picture selection gets both, a text-only selection gets neither, and the empty-spot menu lists the new item.